When the login dialog starts on a workstation where no database server answers on the configured local port, it cannot reach a usable state, and setting up a local server is not part of the login flow. The dialog should set up and start the local MySQL server on its own, then connect and list the accounts. If that server later stops, choosing the local database from the network panel should say it is not installed and offer an install button that brings it back. No message boxes should appear along the way. This test-backed behaviour matters because a fresh workstation should work without manual database setup.

The login tests build a LoginRig around the shared test server. The rig always writes a mysql/admin.cnf under its provisioning base with root and the password "not-this-server". That file stands for a foreign installation whose credentials do not fit, and the existing tests depend on it to prove the dialog does not trust an admin file it did not create. For a test where the dialog has to provision the server itself, that file gets in the way. The provisioning code will probably treat it as someone else's setup, or try those wrong credentials.

So LoginRig gets a third constructor argument, foreignAdminFile, which defaults to true. Every existing caller keeps writing the file unchanged, and only the new test passes false. I prefer this to deleting the file afterwards inside the test, because TFData and TFLogin are built in the constructor right after the file is written. Removing it later would race with whatever the dialog reads when it is created.

I need a port where nothing listens. I open a QTcpServer on port 0 at localhost, read the port it was given and let it close at the end of the scope. There is a small window where another process could take that port, but that is normal practice for tests. The config then points at 127.0.0.1, the database dbtarvel, that port, and a password of my own choosing ("another-Pass"), so the provisioned server does not share the test server's credentials. A small guard struct stops the server through TMySQLServiceManager when it goes out of scope. That way no mysqld is left running when an assertion fails partway.

The first half checks the automatic path. Provisioning re-arms the connection timer, so I wait for at least two connectionSequenceDone signals, with a generous 180000 ms because the server starts from scratch. After that the test checks several things. PanelUser is visible with two accounts. The dialog reports exactly one provisioning run, which the dialog does not yet report and so needs a small accessor. The Memo1 log contains the final success line. LblNote is visible. TFData is connected, and on the configured port rather than on some fallback.

The second half checks the manual path. I close the connection and stop the server explicitly, and I assert that the stop succeeds. Then I click BtnChangeAdress to reach PanelNetwork and BtnLocalDb, which must land on PanelNotInstalled since nothing answers locally. Clicking BtnInstall must bring the dialog back to PanelUser with two accounts within 120000 ms. At that point PanelNotInstalled is hidden again and the run count is two. The ScriptedPrompter must have received no messages at all, because the whole flow should run without a single dialog. Typing the password 5183 must then accept the login.

Beyond the test, the login dialog needs the auto-provision trigger when the local connection fails, the run counter, and the install button wired to the same provisioning routine. The service manager also has to start and stop reliably on an arbitrary port under the given base directory. I still need to check those pieces in their own files. The new slot is registered in the private slots list, and the file gains includes for QPlainTextEdit, QTcpServer and the service manager header.